When the client's local store file is damaged, so that SQLite sees noise or finds the database not readable or corrupt, every start fails and the user is stuck. The user cannot sign in or back up until they find and delete the file by hand. The client should keep the damaged file aside, not delete it, so that a person can still recover from it. It should tell the user where it put the file and start with a fresh store. A store that is only unreadable, for example because of permissions or a folder in its place, should still be reported and left alone.

Today persistentStoreCoordinator opens the store straight into the caller's error. Any failure returns null, the failure is logged, and the next request tries again on the same file. A damaged file therefore fails the same way every time. I want to separate the damaged case from the others. Opening into a local Error lets me check the domain and code: StoreError's domain with SQLITE_NOTADB or SQLITE_CORRUPT counts as damage. Anything else keeps today's behaviour and goes back through setError. Deleting the file would be simpler, but it could destroy what a person might still recover. So I rename it to "<store>.damaged-<UTC stamp>" and add a number if that name is taken. I also move the -wal, -shm and -journal files with it, so the set-aside copy stays consistent. If the rename fails, I log it and report the original error instead of opening over the old file.

The front end has to tell the user, so I record the new path. setAsideStore() reads it under m_mutex, which means the mutex must become mutable for a const getter. The header comment needs updating too. The existing "no database" case comes out of the leave-alone test. A new test should check three things for both noise and an overwritten first page: the damaged bytes are kept unchanged, the message names the new path, and signing in and showing status work afterwards.